Connecting or changing lines runs a line check with the service that blocks the window until the reply or time-out arrives. The window should keep responding during the check. If the program ends while a check is pending, its late answer must not start a dial.

Right now `services.checkLine` calls `service::requestLineCheck` synchronously. The window is frozen until the reply or the time-out. Afterwards it catches up once through `DelayWithMessages` with 0 ms, then hands the reply to `done`. Since nothing is answered during the request, the window stalls for the whole round trip. I'll switch to `service::startLineCheck`. It runs the request off the window's thread and passes the reply to `done` when it arrives. I give it `m_dialer` as owner so the request belongs to the dialer. When the program ends and the dialer goes away, the pending request is abandoned, and nothing is dialed afterwards. I drop the 0 ms catch-up because the event loop now runs the whole time. I still need to confirm the ownership actually cancels the callback.

Tests can no longer assume the reply has arrived once the connect button returns. They should wait until the dialer has no `service::ServiceRequest` children left. The close-during-connect test should wait for the exit, then for the late answer, and still expect no connections and an empty entry name. The one-key change test should wait for the next line's check before its dial.